The comment on the optics settings says the plate scale is arcseconds per main-sensor pixel, but that no longer matches how the two camera heads are modelled. Anyone tuning the setting could pick a wrong value for either head. The documentation should say what the number actually means.

Today the comment on OpticsConfig describes plate_scale_arcsec_per_px as arcseconds per main-sensor pixel. As I understand the rest of the simulator, the scale is really tied to the width of a column, and that width is the same on both heads. Rows then get their own scale from each sensor's row pitch. The old wording suggests a main-sensor pixel is square and that the guider is scaled some other way. That is misleading, because the two heads share one focal length. The default of 1.8 and rotation_deg stay the same. The angle convention also stays: 0 means north up and east left, and a northward move sends the stars down the frame.

I will rewrite the comment only and leave the field names alone, so no config or caller has to change. The comment will call the value arcseconds per sky pixel, meaning one column of either head. It will tie the value to one focal length: 1.8″ on 8.6 µm is about 985 mm. It will also give the derived row scales of about 1.74″ on the main sensor and 3.47″ on the guider, so a reader can check them against the pitches. I still need to confirm that those figures match the pitch constants defined elsewhere. A test that pins the row scales for the main and guider heads against the default would keep the comment honest.